When the program starts with 水煮前 (before boiling) restored as on, the delay time box on the first three channels should show the preset's single delay of 180. Delays saved from an earlier session (for example 20, 30, 40) should not appear instead. The shown set value has to match the boiling frame the operator sees.

The before-boiling frame means one foil and one delay, and in the panel model's boiling preset the delay box reads 180. At startup the controller restores options and per-channel values from the saved settings, including the Thl entries. The existing start-up test only checks the kind flags and which boxes are enabled, so nothing checks what DelayTime shows once the saved Thl values are in the settings. The risk is the order of restoring. If the stored Thl values are written after the preset, or the preset is not re-applied once the options are restored, the stale per-channel delays win.

I'll make the preset the last word whenever 水煮前 comes back true. I won't try to drop the Thl keys from the settings, because after boiling they probably still matter. In the start-up test I'll seed Thl(0..2) with distinct values (20, 30, 40) so a leak on any channel shows. Inside the existing per-channel loop, before the other checks, I'll assert that DelayTime reads "180" on each of the three channels.